Saving from an untitled editor is wrong today. When TarnEdit starts without a file, or the first file fails to open, 保存 still asks for a path and writes a file there, even over an existing save. There is nothing real to save in that state. 保存 and 另存为 should be disabled until a file is open, and no route (Ctrl+S, the toolbar button, the menu or the commands) should ask for a path or write anything. Separately, 另存为 onto a different existing file should first keep that file as NAME.bak. If that backup cannot be made, the save should stop and say why.

Right now an untitled editor treats 保存 as "ask for a path, then write". The existing `untitledSaveAsksForAPath` test pins exactly that. It expects one file dialog, a file at the chosen path, and a title of "new.sav[*] - TarnEdit". The editor is untitled when started without a file, and also when the first file is rejected. In both cases there is probably no loaded save data worth writing. A file chosen by accident could be an existing save that gets clobbered. That test has to go, and its expectation has to be reversed.

Greying out the actions in the command UI update is the obvious fix, but it is not enough on its own. Ctrl+S reaches the frame through the key binding. `frame.RunCommand(ID_FILE_SAVE_AS)` and the document's `DoFileSave`/`DoSaveAs` can be called directly, and none of them look at the action's enabled state. So I also want the save paths themselves to refuse while there is no path name: return false, with no dialog and no prompt. That way the enabled state and the behaviour cannot drift apart. The toolbar button should follow its action, and the command UI test elsewhere should move 57603 and 57604 into the disabled set for the untitled start.

For 另存为 onto another existing file, the file being replaced belongs to someone else. It should be copied to NAME.bak before it is overwritten. This should happen only when the target differs from the document's current path and already exists. Once the document lives at that path, later 保存 calls write over the editor's own file, and the .bak must keep the original bytes rather than being refreshed. The file the document came from is left alone by a 另存为: no .bak is made for it, and its contents stay as they were. If the backup cannot be written, the save must stop before touching the target. A directory already sitting at NAME.bak is an easy way to force that failure. In that case I show an error prompt whose text mentions 备份, and leave the document's path and modified flag unchanged.

Edge cases: the failed-open start leaves a prompt behind, so the untitled test clears prompts before checking that none appear. The harness pre-loads answers such as Yes/Save and a victim path, so a save that slipped through would succeed silently instead of blocking. After all attempts, the directory should still hold only the two files that were written. Opening a file afterwards must re-enable both actions and the button, so the disabled state is tied to being untitled rather than stuck.

The tests should cover both untitled origins as data rows. Each row should try every route: key, toolbar click, both menu choices, RunCommand, and the two document calls. Before each route, the test checks that both actions and the button are disabled. After each, it checks that no dialogs or prompts appeared; after all of them, it checks that the victim's bytes are unchanged with no .bak beside it. For the backup test, one run tries the blocked target, then the good one, then another edit and 保存. It checks that the blocked target is untouched, the .bak contents after each save to the good target, and the written bytes after the 保存. The original save file should end up untouched with no .bak of its own.

The test needs `QToolBar` to find the button, and `DialogTestSupport.h` for `Activate`, so the frame has focus before sending keys and clicks. I also tidy the include order.